Read failures are described to users as if a save had failed. When a plain read is refused because another user holds a lock, the user is told to save again, although nothing was being saved. When the server does not answer a read in time, the user hears only that the session was lost, and nothing says that the server may just be slow or that the wait can be raised in the connection settings. A read whose session drops partway through its rows can also come back as an apparently empty success. Each of these cases should say what actually happened.

Today `CSqlConnection::Run` returns the query as soon as `exec` succeeds. On failure it calls `RaiseFailure` with only the error and the refused text. `DescribeFailure` then picks the message by the classified kind alone. A `Conflict` always gets `ConflictMessage()`, which asks the user to save again. A `ConnectionLost` always gets `SessionLostMessage()`. Neither the statement nor the time spent waiting reaches the description, so it cannot tell a read from a write. It also cannot tell a session ended by the answer bound from one ended for another reason.

First I pass the SQL and the elapsed wait into `DescribeFailure` and `RaiseFailure`. Both get defaults: an empty string, and -1 for the wait. Existing callers keep compiling and keep their present wording. `Run` already times each attempt with `waited`, so it can hand over `waited.elapsed()`. `VxPreparedRead::Run` and `DbTableDetail::StatementFailureText` need the same arguments. In `CDbTable::runSelect` the timer must move out of the loop body so it is still in scope where the failure is raised.

The deciding question is what counts as a "read". Sending `HasNoEffectOfItsOwn` alone is not enough. A `SELECT ... FOR UPDATE`, `FOR SHARE`, `LOCK IN SHARE MODE` or `UPDLOCK` belongs to a write. Any statement inside a server transaction belongs to the unit being saved. Those must still be told as a save. So a read means outside a transaction, no locking clause, and no effect of its own. I check the locking clauses with a case-insensitive regex in a small helper local to the file. A conflict on such a read gets a new message: nothing was changed, please try again shortly. A lost session on such a read whose wait reached the bound (`WaitedForAnswerBound`) gets a message giving `m_answerBound` seconds. It adds the setting's name in `config/hwConnection.ini` when the setup names one. For that the setup gets a virtual `AnswerBoundParam()` that returns empty by default, so setups without such a parameter say nothing about it. The `waitedMs >= 0` guard keeps callers that do not report a wait on the plain session-lost text.

The subtler case is a session dropped in the middle of a result. The client library then reports success, but the driver says the statement has no result set. Every read the program sends returns a result set, even an empty one. So `isSelect()` being false on a statement with no effect of its own means the rows were cut. I mark the session lost at that point, logging once, so the next statement opens a new session. The caller throws `SessionLostMessage()`. In the prepared-read path I also clear `prepared`, because the prepared statement died with the session. I raise rather than retry here. The result was already partly in flight, and the existing retry through `MayRunAgain` only covers failures reported as errors.

Edge cases: an empty `sql` is never a read, so defaulted callers behave as before. A statement with an effect of its own never trips the cut check, because such statements legitimately lack a result set.

Tests should cover a plain form read refused by another session's lock, which should get the read wording, not the save wording. A locking read and a read inside a transaction should still get `ConflictMessage`. A read ended by the answer bound should name the seconds and the parameter. A result cut mid-rows should raise the session-lost message and leave the connection able to reopen. The person-form test should pin down the read wording as the user sees it.